Two of the server-backed test suites, the connect tests for the base data module and the route tests for the query module, each carry their own private copy of the same scaffolding. That scaffolding builds the demo SQLite database once per run, runs a raw SQL statement against a database copy, runs an HTTP daemon on a loopback port in a background thread, and names a parameterised server route. The copies have already drifted: only one daemon helper can be stopped early. The suites should share a single definition, so that a fix or extension reaches every suite and new suites can reuse it.

Right now each test file defines, in its anonymous namespace, a `demoDatabase()` that generates the demo database into a static `QTemporaryDir` and registers the server classes with the `ClassFactory`. Each also defines a `runSql` that opens the file with sqlite3, executes the statement and asserts `SQLITE_OK`, plus a `DaemonOnLoopback` that binds an `HttpDaemon` to port 0 and runs it on a `std::thread`. A plain `Route` struct with a name, an address and a `throughDaemon` flag completes the set. The copies are not identical. In the connect test the daemon's destructor stops and joins without any guard, and the file has a `PrintTo` for `Route`. In the query test there is a `stop()` that returns early when the thread is no longer joinable, the destructor calls it, and there is no `PrintTo`.

I'll move all of this into one shared test header in a `kvtest` namespace and have each file pull in the names with using-declarations. The shared daemon takes the guarded `stop()` form. It is the strict superset, and the query suite probably relies on stopping the daemon mid-test, so dropping it would break that suite. It does no harm to the connect suite. I'll call the shared route type `ServerRoute` and alias it locally as `Route`, so the `TestWithParam<Route>` fixtures and their instantiations stay as they are. The header's own `PrintTo` has to live in the same namespace as `ServerRoute`, or gtest's argument-dependent lookup won't find it. That way both suites get readable parameter names, not just the one that had it. Because `runSql` uses `ASSERT_EQ`, it has to keep returning void.

If the header defines `demoDatabase()` inline, its function-local statics are shared across translation units in one binary. So the database is still generated and the classes registered once, which is what each copy did before. The `cell` helper and the session fixtures stay local to each file. The header include replaces the direct `HttpDaemon` include, and the other includes should still be checked against what each file actually uses.

The existing parameterised route tests, direct and through the daemon, are the check. They should still pass unchanged in both suites, including the query suite's early daemon stop.